When a tab moves to the next entry while the previous page is still loading (a page that reloads itself, or one still fetching its stylesheet and pictures), the engine merges the two loads. The earlier load's end can be taken for the entry's own, so the entry may be judged or printed wrongly. Each entry's load should start cleanly and be reported on its own.

Right now startLoad triggers QWebEnginePage::Stop and then, in the same breath, records historyMark and calls page->load. The engine reports loading rather than individual loads, so the stop of the earlier load can arrive through onLoadingChanged after the new load has begun. It then swallows the new start or ends in its place. Stopping first is right, but the new load must wait until the stop has actually been reported. I'll track whether the engine is loading from the loading signal (engineLoading), and when it is, set loadDeferred, stop, and return. When onLoadingChanged sees a status other than started while a load is deferred, it starts the entry's load on a zero timer, outside the signal. Until then it ignores the signal for the entry.

If no stop is ever reported, a 500 ms fallback timer starts the deferred load anyway, guarded by the navigation count so a stale timer does nothing. startDeferredLoad also checks that the tab is still Loading. Since these need `this` for QTimer, startLoad and retakeFromPageBefore stop being static. The deferred flag has to be cleared in beginEntry, on a renderer crash, and when a preload is discarded. A test should probably put an entry right after a page with slow remote parts and check that each job shows its own marker. The fixture helpers for such pages and render bounds move into the shared fixture for that.